Listing all rows of a table in a data grid is slow on large tables. Today the grid walks the reader record by record: first, then next until end of file, taking a bookmark at each step. Every step does a fresh descent of the index B-tree and probably reads the record as well. What is wanted is a way to list an index's entries in key order from a starting key, with one descent followed by a walk along the leaves, reading only the index. The four near-identical seek functions in the B-tree should also stop duplicating each other.

Right now the B-tree has two leaf binary searches, `lowerBound` and `upperBound`, plus `route` for inner nodes. All three are the same loop: they differ only in whether the comparison is `< 0` or `<= 0`, and whether they read leaf keys or inner keys. On top of these sit `seekGE`, `seekGT`, `seekLE`, `seekLT` and `find`. Each one repeats the same steps: call checkSizes, descend into a path array, read the leaf, run a binary search, then step forward or backward or, in find, compare the key found. The only forward iteration is `forwardFrom`, and it returns a single entry. So any scan over many entries has to pay for a full descent on every entry, and that is what the grid's row listing does today.

I'll fold the three searches into one `rank` that takes a first-key pointer, a stride and an `orEqual` flag. `leafRank` wraps it with leaf stride and an optional `pastEqual`, and `route` wraps it with inner stride and orEqual true. I want to keep the semantics exact. The `orEqual` case moves right on `c <= 0`, which matches the old upperBound and route. The default case moves right only on `c < 0`, which matches lowerBound. The insert, erase and update call sites then just switch to `leafRank` with the default.

Next, a private `position(key, pastEqual)` does the check-descend-rank work once and returns a leaf and a slot. The slot may equal the leaf's entry count. The four seeks collapse into one `seek(key, Bound)`. GT and LE use pastEqual, while GE and LT use the lower bound. The forward bounds go through forwardFrom(slot), and the backward bounds go through backwardFrom(slot − 1). The comment that stepping back from the reached leaf is enough moves into seek along with the logic. I keep seekGE and the other three as inline wrappers in the header so existing callers still compile. The table layer can then alias its Seek enum to `BTree::Bound` and drop its switch.

For the scan itself, `walkFrom` loops over the leaf chain and calls a visitor with key and value spans until the visitor returns false. It keeps the existing guards: emptied leaves are skipped, and a chain longer than the page count is reported as corrupt. I rewrite forwardFrom as walkFrom with a visitor that copies the first entry and stops, so the skip-empty and cycle logic lives in one place. The public `walk(from, visit)` is position(from, false) followed by walkFrom. The spans point into pager memory, so they are valid only during the call, and the visitor must not touch the tree or the pager. I'll say so in the header. I'm choosing a callback over an iterator object because an iterator would have to hold pages alive across caller code.

Outside this file, TableFile gains a `walk` that pads the prefix through a shared `fullKey` helper. It also gains `primaryKeyIn`, which checks the entry length before slicing off the primary key. The grid switches to a `listBookmarks` on the reader. How that decides when a filter needs records still needs a look.

Tests should cover several cases. Seek must behave as before for all four bounds with an exact match, with a key between entries, and with keys before the first and after the last entry. They must also hold when the slot lands at the leaf's end and the answer sits in the next leaf or the previous one. Walk must return entries in key order from an exact and an inexact start, stop as soon as the visitor returns false, cross emptied leaves, and return nothing past the last key. On a corrupted leaf chain that forms a cycle, walk must still report corruption.